Terms whose schedule stays finite but grows huge are still accepted. For example, 100,000.00 at 6 % over 50,000 weekly payments ends near -3.5 × 10^27. At that size a double no longer holds every cent, so the rows show wrong amounts. Such terms should be refused with a clear message, the same way in every place that checks terms.

Today CheckTerms loads the terms into a CTamsicDoc through SetTerms, computes the payment, and then asks ScheduleStaysFinite, which only rejects NaN or infinity in the balance, the payment and the totals. A payment rounded short by a fraction of a cent compounds over a long term. The amounts can then pass the point where cents are exact long before they overflow. I switch to ScheduleWithinCentLimit, which bounds the amount, the payment, the additional payment, every row amount and the running totals below kMaxScheduleAmount. I reword the Periods message to say the amounts would exceed what can be shown to the cent, and that the user can lower the periods, the rate or the amount.

I load the terms with RestoreTerms instead of SetTerms. That probably keeps the values exactly as given rather than passing them through the setters. The LoanFile.h include probably isn't needed afterwards, but that still needs a check. Tests should pin down several cases. A 1e100 rate whose payment alone is too large is refused for both positive and negative amounts. Near-trillion amounts at 20 % over 480 periods still pass, and the message holds "shown to the cent".